The editor's tools do not describe themselves. The main window hands each tool its caption, then gives its action an object name and a shortcut key, and only later paints toolbar icons by the action's position in the group. Add, drop or reorder a tool and its icon silently belongs to another tool. The window also keeps its own pointer to the selection tool and its own note of which brush is the "free" one. I want each tool to carry its own name, caption, shortcut and icon, so that registering a tool cannot pair it with the wrong attributes.

Today VlozNastroje and VlozDalsiNastroje build each tool and pass the pieces that identify it separately. The painting and figure tools get a caption string in their constructor. TSpravceNastroju::Add gets an object name such as "PM_DrawZed" and a key such as Qt::Key_B. Later, ConnectNastroje walks AG_Nastroje->actions() and calls IkonaNastroje(I) for each action. That function is a switch on the index: case 0 is the wall brush, 1 the free brush, up to the selection tool in the default branch. Caption, name, key and icon live in three places, and the icon part holds only as long as the order of the Add calls matches the order of the switch.

The cause is that the tool classes hold the behaviour but not the identity. The fix I prefer is to give TNastroj virtuals for its object name, caption, key and icon, and have Add build the action from them. A table in the window keyed by position would still pair attributes with tools by position, and keeping the index switch but commenting it better would leave the same coupling. Since a brush is already told its cell value (u'X' or u'.') and a figure tool its TFigura, those values can choose the name, caption, key and icon. The constructors then drop the caption argument.

For the icons I keep the drawing code as it is but split it per tool. A small helper in the tools' file makes the 16 x 16 transparent pixmap, sets the black pen and calls a drawing callback. A second helper draws the bold letters used by the Orvela tool and the scout tools. Each Ikona() supplies only its own strokes. ConnectNastroje then just adds AG_Nastroje->actions() to the toolbar, because the actions already have their icons.

Two other things are held by position or by a pointer. The window keeps a raw TNastrojVybrat* Vybrat taken from the unique_ptr before the move, and it calls SetVolno with a pointer to the free brush. I remove the Vybrat member and let the manager hand out the selection tool through Nastroje->Vybrat(). Every user has to switch to that: TUpravyBludiste's copy, cut, paste, clear, flip, rotate and resize code, the export overlay test and the selection tests. Once VlozNastroje stops calling SetVolno, the manager has to find the free brush itself, probably when Add sees a painting tool with the value u'.'. I still need to check that it does this, because the right-button fallback depends on it.

Edge cases: the wall and free brushes are one class, so every per-tool answer must branch on Hodnota_ correctly, and a mistake there swaps keys or icons without any compile error. Object names must stay exactly the same, such as "PM_DrawVolno" and "PM_Vybrat", since tests and saved toolbar state may look actions up by name. The shortcuts must stay B, E, O, T, P, D, L, R, F and S. The order of the Add calls still sets the toolbar and menu order, which I leave as it is. The window's includes can be trimmed, since several headers were left over.

Tests should check that each action in AG_Nastroje has the expected object name, shortcut and a non-null icon. They should also check that Nastroje->Vybrat() returns the tool behind PM_Vybrat, and that the right button still paints free cells. The existing selection and export tests, rewritten to go through Nastroje->Vybrat(), must pass unchanged in behaviour.